The validator checks IPv4 settings for a device (address, mask, gateway), but nothing checks the IPv6 settings of the extended block. A multicast address, an IPv4 text, a scoped or space-padded address, or a prefix length outside 0–128 can reach a device unchallenged. We want these IPv6 settings checked before they are written, and the first faulty field named so the user can fix it.

Today VzIpValidator has isValidIp and checkIpv4Host, and checkIpv4Host reports a fault per field in a fixed order. The IPv6 address, prefix length and gateway of the extended block get no such check. I plan to add a static check that mirrors checkIpv4Host: a fault enum with one usable value and one bad value per field, checked in the order address, prefix, gateway. The address and gateway share one rule. Empty text or "::" means none and passes. Otherwise the text may hold only hex digits, ':' and '.', and must parse through QHostAddress as IPv6Protocol without being multicast. Filtering characters first rejects scope suffixes like "%eth0" and surrounding spaces that QHostAddress might accept, and checking the protocol rejects plain IPv4 text. Link-local addresses stay allowed, because a link-local gateway is normal.

For the prefix length, QString::toUInt alone is too lenient: it probably accepts a sign or surrounding spaces. So I require decimal digits only, a non-empty text, a successful conversion and a value of at most 128. A value too big for 32 bits fails the conversion instead of wrapping. Leading zeros such as "064" are fine. Tests should cover each fault, upper case, the none forms, the 129 boundary, a 32-bit overflow, and the order of precedence when several fields are bad. Where the main window calls this check still needs a look.